A per-app volume or mute set for a program whose stream carries no application id, such as paplay, is lost once that program exits. The next run has a new pid and shows up as a new entry at default volume. Levels should carry over between runs of the same program.

Today make_audio_identity keys a stream first by its desktop id, then by application.id, and otherwise falls back to "pid:" plus the process id. Streams like paplay's name only their program and have no application.id. Each run therefore gets a fresh pid key, and a saved level never matches again. The stream already tells us what program it is through application.name and application.process.binary. The name is what we show, so I key by "name:" plus app_name first, then "name:" plus the binary, and keep the pid key only when both are empty. That requires IdentityFacts to carry the binary, and audio_identity to take it as a parameter. I also need to update the caller that builds from ServerStream to pass stream.binary.

Desktop-id and app_id keys keep their priority, so apps already keyed that way don't move. A shared "name:" prefix for both name and binary is probably fine, since both describe the program. Unit cases should cover name winning over binary, binary alone, and name alone, while the "pid:" cases stay unchanged. An end-to-end test should set a level on "name:paplay", end that process, start paplay again, and see the same volume applied.